The drillnc commands that need an existing job (send, dxf, and the process commands) each check for the job file and report its absence in their own copy of the code. That check should live in one place, so that every such command behaves and reports the same way.

Today RunSend and RunDxf each call JobFileExists on the session's context after StartOnJob. When the file is missing, they call Report with kKindError and kNoJobFileText, then return kExitFailure. The process commands do the same work through a file-local JobExists helper. Its comment does not even match what it does, since it talks about opening the saved list in a dialog. That makes three copies of one check, and the send and dxf files include job_file.h and message_channel.h only to support it.

I'll add a RequireJobFile member to Session, next to StartOnJob, because every caller already holds the session. It returns true when the job file exists. Otherwise it reports the missing job the way the main window does and returns false. Putting it on the Session side moves the message_channel include there, so the command files can drop their job-file and message-channel includes, and the process file can drop JobExists. Callers keep returning kExitFailure themselves, so the exit codes stay the same. A test should run send, dxf and processes on a job with no file and check that each exits with failure and reports the kNoJobFileText error exactly once.